Several script-facing behaviours are loose or unpinned. A settings file beside the program is honoured even when another user owns it in a shared folder, or when others may write to it. When a TCP send is cut, the JSON report, the reason and the progress line may each give a different byte count. Malformed UTF-8 in a name is not replaced strictly, and control characters in names or options can reach the terminal raw. When no log file can be written anywhere, the report may still name one. Each case needs one clear, tested answer that scripts can rely on.

The script-interface end-to-end tests cover refusals, settings overrides, JSON outcomes and dry runs, but not these edges. I can't be sure what the program does in each today. So I want the tests to state the behaviour scripts should see, and then bring the program in line where it differs. The cases group naturally into the existing tests, so I extend those rather than add new fixtures.

For the log, the refusal test already checks that an unwritable `--log` says where its lines went. I add a run where the state directory fallback is also unusable, by pointing `XDG_STATE_HOME` at a path under /proc. Standard error should then say "nor any other", and the JSON `log_file` must be the empty string, not the path that was never written. I read it through `repr` so an empty string can't be mistaken for a missing key.

The settings-file rule is the part most likely to need real code. Today a vrtqlx.ini beside the program probably overrides the command line whoever owns it. I want two refusals. One is a file owned by someone else in a sticky, world-writable folder, with the message "belongs to nobody: not used". The other is a file writable by others, with "is writable by others: not used". The test makes the work folder 1777 and chowns the file to uid 65534, so it has to run as root, like the neighbouring silent-run tests that chown. Without -s the ignored file leaves the start invalid, with exit 1 and the reason inside "Invalid parameters (". With a full command line the run proceeds on its own terms and reaches the usual socket error at port 1. I chown the file back to root before testing the 0666 case, so that only the writable-by-others refusal applies. The file is removed afterwards, as before.

For a cut TCP send I start the fake printer with `--reset-after 100000` and send a 3,000,000-byte image, with stderr as a terminal so the progress line appears. The figure I take is `bytes_sent` from the JSON. The reason must contain that same number in "N of 3000000 bytes sent)". I drop the last character of the string read from the JSON, probably its trailing newline. The progress line must end with "stopped after N of 3000000 bytes". Over TCP this should be what the stack acknowledged, so I check it is at least what the printer received and below the full size. This pins one figure across all three places, rather than three counters that drift apart.

Names in the JSON need strict UTF-8 decoding. A surrogate (ED A0 80), an overlong slash (C0 AF) and a code point past U+10FFFF (F4 90 80 80) must each become one U+FFFD per byte, while a well-formed é passes. A lenient decoder would accept some of these, which is why I spell out the exact `ascii()` form. That form gives 3, 2 and 4 replacements respectively.

Last, terminal output must not carry raw control characters. A dry run on a file named with ESC[2J should print it as the log does, `\x1B`, and an unknown option holding the same bytes should be echoed escaped too. The existing check that no driver files are left stays at the end of that test.